When the user switches the mode from the Chumby to Winamp or back, the device link keeps its ready client connected, waiting for a next command that may never come. The target being left should let go of that standing resource when the mode moves away from it.

Today on_mode only writes the new mode into the config. The device link is about to keep one client connected through the upstream, waiting for its next command. With only that config write, nothing ends that client when the device stops being the target. It just sits there until the link is destroyed. I want the control actions to tell the target being left to set itself aside. I'll make this an optional callback on PlaybackTarget that defaults to empty rather than a call wired to DeviceLink. That keeps ControlActions unaware of the device and lets winamp leave it unset. The real wiring binds it to ctx.device->set_aside(), and noting_plays has to pass it through, or the wrapper would drop it.

There are two edge cases. A switch to the mode already set should do nothing, and so should a switch when no prior mode was set. That is why I compare the mode before and after the write. In the fake targets, set_aside logs the target's name. The ModeChooserSwitchesTheTarget test then pins that each actual change sets aside the target left behind, once per change, in order. It also checks that the later volume request still reaches winamp.